The band-loop renderers and the sheet renderer each take the same seven render-wide pointers one by one: module context, options, job header, resource budget, form table, band memory and texture cache. Every call site has to repeat all seven in the right order, and every layer carries them along. The render state should travel as one bundle so that these signatures stay short and hard to get wrong, with rendering behaviour unchanged.

Today BandLoopRenderForms, BandLoopRender and SheetRender each take OutputModuleContext, RenderOptions, JobHeader, ResourceBudget, FormTable, BandMemory and TextureCache as separate parameters ahead of the per-call arguments. SheetRender copies all seven into its SheetCall struct so that SideRender can hand them back out again. The headers forward-declare each of those types. The seven always travel together, so I want them grouped in a single const RenderContext from engine/page/render_context.h, with fields module, options, header, budget, forms, bands and textures. The band and sheet entry points will take that pointer in their place. I am not changing the lower helpers (PagePlay, PageSideRender, BlankPageRender, CellWalk). They keep their explicit arguments and just read the fields off render, which keeps the change contained.

In BandLoopRenderForms I pull out locals for context, options, header, bands and textures so the body barely changes. Budget and forms go straight into the CellWalk initializer. Options becomes a pointer-to-const there, which is fine because only flags are read, and the nullptr check on options stays. The headers swap their forward declarations for the include. Other callers of SheetRender or BandLoopRender still need a look so they build a RenderContext. A test should confirm that n-up, single-page and blank sheets render the same as before.